Totals answers report 0 both for a period where an input was read and counted nothing and for a period where it was never read. A chart then draws a false flat line at zero through outages. Callers need to be able to tell "no data" apart from "nothing counted" so a chart can leave a gap, while sums still need no gap filling.

Today each `TotalRow` carries device, input and `pulses`. `ReadTotals` emits a row for every period and every device and input with any row in the range, zeros included. The header comment says this is so that charts and sums need no gaps filled. The store writes a row of 0 for every minute an input was read. So a period with no stored rows at all means the input was not read then, yet it comes out as `pulses = 0`, the same as a real zero. I could stop emitting such periods. That would break the promise that sums see a dense grid and would push gap filling back onto every caller. Instead I'm adding a `read` flag that defaults to true, keeping `pulses` at 0 for those periods, and updating the comment to say a chart leaves a gap where `read` is false.

The query behind `ReadTotals` probably needs to count the stored rows per period and set `read` from that count, so a period with only written zeros stays read. Whatever serializes rows for charts probably needs to pass the flag on. Tests should pin three things. A period holding only stored zero rows has `read` true. A period with no rows has `read` false and `pulses` 0. A refused query still emits nothing.